When the instrument holds a tare, `zeltctl test --auto` should refuse to run. It should exit with status 1, tell the user on stderr to clear the tare, print nothing to stdout, and write no program record. A result taken against a tare would be misleading and should never be stored.

The test command already refuses some setups before measuring. An example is a division the instrument does not hold: it exits with status 1 and says "does not hold". A tare on the instrument probably gets no such check today, so an automatic test would run against a shifted zero and could store a record. I want the check made up front, next to the existing division refusal, so it fails before anything is printed or saved. It should not be a later filter on results. The error text must tell the user to clear the tare.

The simulator model needs a way to set a raw tare value, here `setTareRaw`, if it lacks one. The test sets the tare to 1000 and counts `ProgramRecord` rows before the run. It then checks four things: status is 1, stderr contains "clear the tare", stdout is empty, and the record count is unchanged. That last check pins down that nothing is written.